Cancelling a background document read sets the stop flag from two separate places. One is the periodic check and the other is a direct reaction to the dialog's cancel signal. Cancellation should have a single clear path, so that a read counts as cancelled only when the check sees the user cancelled while it was still running.

In read_in_background a QTimer fires every kLookEveryMs inside a local event loop. Each tick sets reading.cancel if dialog.wasCanceled() is true, quits the loop once reading.finished is set, and otherwise updates the progress value. Separately, the QProgressDialog::canceled signal is wired to a lambda that also sets reading.cancel. The two writers are redundant, because wasCanceled() already turns true the moment the user presses Cancel. The signal path probably also reacts whenever the dialog itself emits canceled, for instance on close, and not only to an explicit Cancel during the read. That makes it harder to reason about when the flag can flip.

I drop the signal connection and keep the timer check as the only place that raises reading.cancel. The dialog still hides at once on Cancel. The flag is set at the next tick, and the reader stops when it next looks at the flag, so setting the flag lags by at most one interval. I move the comment about this into the timer lambda. A test should press Cancel mid-read and assert the read stops with the cancel outcome. It should also check that a read which finishes without Cancel is never reported as cancelled.